A file or folder name that contains "?" does not reach the server intact. When a request path is escaped, "?" is left as is, so the server reads everything after it as a query and sees a shortened name. Such names should arrive whole, like any other name.

Today the URL-path escaping leaves letters, digits and everything in kUrlKept as they are, and turns every other byte into %XX. kUrlKept is the general URL set ";/?:@&=+$,-_.!~*'()". Inside a path, though, "?" is not a plain character. It ends the path and starts the query. So a name such as "what?.txt" goes out with the path cut at the "?". The fix is to take "?" out of the kept set, so it is escaped as %3F like "#", "%" and blanks already are. I leave the other separators alone, since they are legal within a path.

The other overload escapes legalURLCharactersToBeEscaped as well, and callers probably passed "?" there to get the same effect. That still works, but the default no longer depends on it. Any caller that builds a query by sending "?" through this function would now break. The header will say a query is appended after escaping, and I need to check that callers do this. A test should escape a name holding "?" and expect "%3F", and confirm that "/" and the other kept characters still pass through unchanged.